The input echo of an LRFD run has to show the factored loads of the load combinations: the factored horizontal force and the per-type totals such as dead-load shear. It should print the values held in the LRFD loads record and never work them out itself. The problem record is meant to be read-only once input ends, and the echo must leave the section tables' thrust list (count and values) exactly as it finds it.

In Run_Analysis the input stage ends at Make_Layer_Tops_Contiguous, and the comment there says the problem record is read-only from that point. Echo_And_Check_Input, Convert_Input_Units and Take_Curve_Thrusts follow in that order. The echo prints factored loads, but nothing in the driver fills the LRFD record before it runs. So the echo probably either computes them itself, and may then touch the thrust list, or prints a record that is still empty. I'll have the driver call Compute_Factored_Loads just before the echo. The call applies only when ICOM is not kMomentCapacityOnly and b_UseLRFD is on, because a moment-capacity-only run has no pile-response combinations. The echo then becomes a pure printer. I'll also note in the header comment of Compute_Factored_Loads that the driver computes them before the echo. One thing still needs a look: the call now comes before Convert_Input_Units, so I need to confirm the factored loads are meant to be in input units at that point.

The test fills the LRFDLoads record by hand: one dead-load group with total shear 1000 and factored horizontal force and shear 1250. The echo's output therefore depends only on what the record holds, not on any computation. The problem record carries a matching LRFD load and a 1.25 factor. It also carries a single thrust of 7.0, which lets the test check that i_NumThrusts and rd_ThrustList(1) come out unchanged. The test checks the exact text of the factored-force line and the dead-load line.